When a fee record's chain is rewritten (after a payment, a regeneration, or a repair), the session fee summary for the affected months is not updated, so it can show totals, receipts or balances the records no longer hold. The summary should match every month whose record is rewritten. The month-window column list should also work in queries that join other tables.

Today `writeChanged` writes each changed row's Total/Prev/GTotal/Rec/Bal, then calls `rechain` only when `gtotalChanged()` and the month is not `rechainedByCaller`. Nothing here touches the session summary. A row whose Rec or Bal moves while GTotal stays put therefore leaves the summary stale, and so does any month that is rechained. I'll restructure the loop. The caller's own month is skipped first, because the caller rechains and posts that month itself. Next comes `rechain` when GTotal moved. Last, for any row with a non-empty `session`, I call `postSessionFee` with the row's gtotal, rec and bal, using the month parsed from `r.month`. Posting after `markStored` is fine because the values are the ones just written. Rows without a session are skipped rather than posted with an empty key.

Separately, the generator's window query is moving to a form that reads only the window's rows, probably joining MonthFee under an alias. Unqualified column names would then be ambiguous, so `windowColumnsSql` takes a prefix and passes it to `FeeHeads::netSumSql`. I still need to check that `netSumSql` accepts a prefix and that the existing callers get an empty default. A test should pin down two things. A payment that changes only Rec/Bal on a later month must update that month's summary. The caller's month must not be posted twice.